The camera simulator keeps its own short private list of command numbers, which duplicates and lags behind the control service's command set. Tests need the simulator to use the one shared list of command numbers. Its command handling should be documented: fault switches, wrong-size parameters, refused requests and a pending shutdown. It should also know where the shading calibration file lives.

Right now this simulator header declares a private anonymous enum with nine command numbers (shutter 3, mode 4, sub-mode 5, date-time 6, setting 30, status 34, shutdown 35, digital zoom 61, photo timer 66). It also declares ControlFault, which returns a fault switch's status and tells through a `found` flag whether one is set. The public control header is gaining a full ZqcCommand enum with those same values and many more commands. Keeping a second partial copy here invites drift, so I drop the local enum and have the simulator use the shared names. ControlFault no longer needs to be in this header: the fault check belongs inside ControlExecute, and tests probably set faults through the test-support helpers. I still need to look at every caller of the old kCmd names and of ControlFault and move them over.

The comment on ControlExecute should state its contract. A fault switch set for the command wins: its status comes back and nothing happens. A parameter of the wrong size gets ZQ_ERR_INVALID_PARAM. A request the camera cannot carry out now, such as a mode change while recording or an option the model lacks, gets ZQ_ERR_NAK. Once a shutdown is pending, every command gets ZQ_ERR_NAK_OFF. ZQCONTROL_SYSTEM_GET_SHADINGDATA_FILE names a file, so the simulator exposes its camera path as a constant that tests can compare against. Tests should pin down each of these outcomes, and check that a faulted command leaves the camera state unchanged.